Replies of the inner HTTP service codec are serialized into a Buffer and copied again into the frame the session queues. For large responses, over a megabyte, that copy is wasted work. The reply should be writable straight into the session's frame, after some reserved headroom, without the intermediate Buffer. The bytes on the wire must stay exactly the same as today, so that clients see no difference and can still decode the relayed JSON unchanged.

Today the service codec's generate_response builds a Buffer that the session copies into its outgoing frame. I'm adding a frame path, generate_response_frame(rsp, meta, headroom, out), that reserves headroom bytes at the front of a std::string and writes the reply after them. It returns bool so the caller can fall back to the Buffer path when the frame path cannot handle a reply. This probably builds on the http_f2b_response_frame helper the plain HTTP codec gets, so both codecs share one writer rather than each having its own copy.

The test has to pin byte-for-byte equality with the Buffer path, not just that the message decodes. It should use a small body and one over 1 MiB, since large replies are the reason for this work, and headroom of 0 and of 4. The payload carries control bytes and quotes to check that nothing is escaped or altered. The inner codec emits a single header field, Content-Type, so field order is fixed and a plain compare after the headroom works. The plain HTTP test needs sorted fields instead. Last, the client's b2f and f2m read the frame back, and the RpcRelay's serialized_data must come out identical.